The level scan of a FLAC file stores each bin as the raw sum of squared samples over all channels. The final, partial bin therefore reads quieter than it really is, so a file's tail looks like a dip in loudness even when it is not, and a stereo file's levels sit on a different scale from a mono file's. The levels should measure loudness in a way that does not depend on how many samples or channels went into a bin. The scan should also avoid growing its level list piecemeal on long files when the header already gives the length.

Today `write` adds the squared, scaled sample of every channel into `binEnergy` and, once `inBin` reaches `binSamples`, pushes that sum as a float into `scan->levels`. After decoding, `scanFlac` pushes whatever is left in a partial bin in the same way. The value is a raw total, so it grows with both the number of frames in the bin and the channel count. Any silence or cut threshold applied to these levels later therefore treats the short last bin as quieter than it is, and treats mono and stereo sources differently.

The fix is to store energy together with the number of samples it came from, so the levels type can normalise it, probably to a mean. I will record the channel count in `ScanState` from each frame's header and pass `binSamples * channels` for full bins and `inBin * channels` for the closing partial one. Keeping this in the levels type, rather than dividing inline in the scanner, lets other producers of levels share one rule. The level store therefore needs an append that takes energy and count. Everything that reads the levels, including the cut preview that plans from `*m_levels`, still needs a look to confirm it expects the new scale and not raw sums.

The `metadata` callback is currently empty. I will have it read STREAMINFO and reserve room for roughly `total_samples / binSamples + 1` bins, so long files do not reallocate repeatedly. A header can claim far more than the stream holds, so I cap the reservation at a limit on the levels type. After a good scan I shrink the storage to fit, which also returns the surplus when the header over-claimed. A `total_samples` of zero, meaning unknown, only reserves one slot, which is harmless. The callback returns early when `binSamples` is zero, matching `write`, which skips binning in that case.

A test should check that a constant-amplitude signal gives the same level in a full bin and a short final bin, and that mono and stereo copies of one signal give equal levels. It should also check that a STREAMINFO claiming an absurd length neither over-allocates beyond the cap nor changes the resulting levels.